The masked edit and the number validator each build the same context menu by hand so that its Paste item goes through their own clipboard check. The two copies can drift apart. One shared way to pop up a line edit's standard menu with a checked paste is wanted, so both boxes keep behaving alike.

Today MaskEdit::contextMenuEvent and the ContextMenu case in NumberValidator::eventFilter both call createStandardContextMenu() and set WA_DeleteOnClose. Both then find the paste action, either by its shortcut matching QKeySequence::Paste or by its text ending in a tab plus the native Paste key text, which catches translated menus. Each disconnects that action from the box, connects it to its own checked paste, and pops the menu up at the event's global position. The code is the same. Only the lambda differs: MaskEdit calls pasteChecked on the clipboard text, and NumberValidator calls accepts and then box->paste(). Both skip the paste when the box is read-only.

I'll move this into the ui helpers beside maxChars as a free function. It takes the QLineEdit, the position, and a std::function for the paste. A free function suits this better than a base class because one caller is a subclass and the other an event filter. The header gains <functional> and a forward declaration of QPoint. The .cpp gains QAction, QMenu and QKeySequence, and both callers can drop QMenu. The connection context stays the box, so the lambda dies with it. A test should confirm that the menu's Paste, in a translated menu too, still rejects clipboard text that Ctrl+V would reject.